When a NRRD header has a malformed numeric value, such as "spacings: 1,5 2 2,5" with decimal commas or "sizes: 4 4 4x", the toolkit's NRRD reader keeps only the leading digits and goes on quietly. The image is then read with the wrong geometry and no warning. Headers with unknown fields, repeated fields, unknown words, missing required fields or contradictory spacing and direction information can also slip through. Such a header should be refused before it is read, with a plain-language explanation of which line or field is wrong and why. A decimal comma should get a specific hint.

Today the reader can say, from the header alone, whether the data can be as long as declared, whether the data files open without blocking, and whether the toolkit's reader will take every line without stopping the program. That line check, HeaderLineProblem, reads the header text itself with no part of Teem. It asks only whether a line would stop the program, not whether each field's value is read as written. Teem parses numbers the way sscanf does and keeps whatever prefix looks numeric. So "1,5" becomes 1 and "4x" becomes 4, and nothing reports it.

I'll add a sibling check, HeaderFieldProblem, that also works on the header text. It reads every value of each numeric field whole and checks the count against the dimension and the space. The fields are dimension, sizes, spacings, thicknesses, axis mins and maxs, space directions, space origin, measurement frame, old min and max, and line and byte skip. It also refuses lines that are neither a field nor a key/value pair, unknown fields, fields given twice or out of Teem's order, and words Teem does not know for type, endian, encoding, space, kinds and centers. Teem is asked only which words it knows, so the list never drifts from the library's.

It also refuses headers missing a required field, and two axis conflicts. One is an axis with a spacing beside a space direction, which Teem refuses. The other is a spacing with no direction when the header names a space, which the toolkit refuses.

Two small public helpers keep this consistent. ReadNumber parses a whole token as "%lf" does, but in the C locale whatever the process locale is, so that the locale cannot make "1,5" look valid. It accepts hexadecimal, "nan" and "inf". NotANumber builds the message and adds the decimal-comma hint when a comma sits between digits. The file's leading comment has to mention the new field check.

Tests should pin the partial tokens ("1,5", "2x", "4x"), locale independence, hex and inf accepted, and wrong value counts for the axes and space. They should cover duplicate and out-of-order fields, unknown kinds, and both spacing/direction conflicts. Clean headers must return an empty string.